The shared hex-pair decoder is on a hot path, and each output byte still costs two separate character reads plus a shift and an OR just to build the lookup index. I want that inner step cheaper: one read of the two characters together and one table lookup per byte. Results must not change. "A1" must still decode to 0xA1, not 0x1A, and lower case or any non-digit must still be refused, on little- and big-endian machines alike. Decoding throughput matters because both decoders rely on this routine.

Today Pairs() builds a 64K-entry table indexed by first * 256 + second. Each entry is the decoded byte, or kPairBad when either character is not an upper-case hex digit. DecodePairs computes that index from t[2 * i] << 8 | t[2 * i + 1], so every byte needs two byte loads and a combine before the lookup. I would rather read the pair as one 16-bit word and use it directly as the index.

The catch is that the value of a 16-bit word depends on byte order. On a little-endian machine the first character becomes the low byte. So the table has to be filled by the native word each pair forms, not the other way round: b << 8 | a when std::endian::native is little, a << 8 | b otherwise. Keeping the byte-order logic in the one-time table build leaves the loop branch-free. The alternative, byte-swapping each loaded word in the loop, would add work to exactly the spot I'm trying to slim. For the load I'll use std::memcpy into a uint16_t rather than casting the pointer. Input at t + 2 * i has no alignment guarantee, and memcpy avoids aliasing problems while still compiling to a single load. This needs <bit> and <cstring>.

The bad/total accumulation and the count bound stay as they are. A test should pin the order: "A1" gives 0xA1 and "1A" gives 0x1A. It should also cover every valid digit pair, and check that lower case or a stray character in either position still flags the input as bad.